The PGN tokenizer's piece classifier only needs to know whether a piece looks like a number. Today it runs the full numeric conversion on every piece just to get a yes or no. I want classification to check the shape of the text without converting it, since it runs for every token. Which pieces count as numbers must not change.

ParsePgnNumber first validates the text: an optional sign, at least one digit, and optionally a dot followed by at least one digit, with nothing after. Only then does it strip a leading '+' and call from_chars to get a double. Classify in the tokenizer calls ParsePgnNumber and ignores the value, so each candidate piece pays for a conversion that is thrown away. I will split the validation into a boolean IsPgnNumber and have ParsePgnNumber call it before converting. That keeps one definition of "number", so the classifier and the parser cannot drift apart. Writing a separate scanner in the tokenizer would duplicate the grammar.

The accepted set of strings should stay the same. "1.", ".5", a lone sign and the empty string are still rejected. Classify also checks for a trailing dot before the number check, so "1." still counts as a move number. Other callers of ParsePgnNumber should still get the same values. Tests should check that IsPgnNumber and ParsePgnNumber agree on a table of valid and invalid inputs.